The game has no way to lower all of its sound, music included, while it is not in front (for example, when the window loses focus). Any such lowering has to stay apart from the player's master and effects volumes, so that restoring it brings the sound back exactly as the player set it.

Today SetVolumes clamps the master value and writes it straight to the listener with alListenerf(AL_GAIN, ...). It never stores that value; only effectsVolume is kept in the state. The listener gain is what scales everything heard, music too, so it is the natural place to duck the game. But if ducking wrote a lower value there, the player's master setting would be lost, and un-ducking would have nothing to restore.

So I keep both numbers in AudioSystemState: masterVolume, set by the player, and duckLevel, set by the game. Both default to 1 and both are clamped to 0..1. One helper writes their product to the listener. SetVolumes and the new SetDuck each store their value first and return early when the system is silent. A duck or volume change made while silent is still remembered, and ListenerGain reports the product either way. For tests I want to pin down four things: ducking and then restoring to 1 gives back the player's master, changing the master while ducked keeps the duck, values outside 0..1 are clamped, and the silent path still updates the reported gain.